The board hook table is only partly filled in on this platform. Product identification, board memory sizing, PCI-to-board address conversion and the board reset/halt entry are never installed, while node start-up now calls the product and memory-size hooks without checking them. Those hooks also now take the found PCI device, the memory configuration and the node number. Installing the board hooks should give a complete table with the current signatures, and inserting a node should copy a supplied record's platform fields correctly under the current record layout.

Today `mp_sys_install_board_hooks` sets the node runtime entries, `startLocalCpu`, `externalBoardId` and `biosInfo`, but leaves `productId`, `boardMemSize`, `pciToMvp` and `resetHaltBoard` unset. `InitNewNode` now calls `hooks.productId(found, processor)` whenever `regs` is set and `hooks.boardMemSize(host->product, &config)` unconditionally. With those hooks missing, node start-up probably faults on this platform. The hook declarations have also changed. `productId` takes the `_PCI_FOUND_DEVICE` and the processor bit, `boardMemSize` takes a pointer to the memory control value, and `pciToMvp` gains a node argument. Whatever I install has to match those types exactly.

I'll add small file-local wrappers, `ProductOf`, `BoardMemSize` and `PciToMvp`, that forward to `mp_sys_get_product_id`, `mp_sys_get_board_mem_size` and `mp_util_pci_to_mvp`. I'll install `mp_sys_rst_hlt_board` directly. Assigning the `mp_` functions straight into the hooks would be shorter. The wrappers keep the hook signatures separate from the `mp_` ones, though, and probably follow the pattern of the neighbouring `BiosInfo`. I still need to confirm that `mp_util_pci_to_mvp` really takes a node and an address, and that `mp_sys_rst_hlt_board` matches the `resetHaltBoard` type.

`InsertNode` currently copies a caller-supplied record with a raw `memcpy` of everything before `core`. The record layout is shifting: `nodeEvent` becomes a heap-allocated pointer, and in the node state the primary, display and chip presence flags move into `orlo[]` and `chip`. A blind byte copy of that prefix may no longer match the intended field set. I'll use `HlcCopyPlatformFields` instead, so the copy follows the layout in one place. I still need to check what it copies and whether copying the `nodeEvent` pointer is intended. Tests should check that every hook is non-null after installation, that product and memory size reach `host` during node start-up, and that the node number reaches `PciToMvp`.